Plots mishandle data at the extremes of the double range. An automatic axis never spans less than a fixed small amount of the unit, so data of picoseconds or 1e-300 sit on one line near 0 instead of filling the plot. Limits of both signs near the largest double give an infinite span, and the data do not map across the plot rectangle. The visible range can come back infinite. A 3-D view whose heights are all NaN or infinite collapses to a vertical line. Such data should plot and report ranges like any other data.

Today, on a linear axis, `MapAxis` sets the span to `max(maximum, minimum + m) - minimum`, so every span is at least m in absolute terms. The tests treat that least span as 1e-6. Data from 0 to 1e-12 therefore take up a millionth of the width. When the scale then overflows precision (`s + 1 == s`), the code falls back to a scale of 1e6 with offset 0, whatever the limits are. A second failure comes from limits of both signs near the largest double. `maximum - minimum` is infinite there, `s` becomes 0, and every point lands at the same pixel.

For the floor, I can't just shrink m, because 1e-6 is still the right floor for data of size 1 and more. Tiny ranges around large values such as 5 must keep it. I'll scale m by the data's size, `min(1, max(|minimum|, |maximum|))`. That keeps the old floor for everything of unit size and above and shrinks it for small data. Data that are exactly 0 would make the floor 0, and a span near the subnormals overflows the scale, so I also floor the least span at 1e-300. The precision fallback then needs its own condition. Near 0 a huge scale is fine because the offset, `base * s`, stays small. So I only give up when `|base * s|` is not below 2^52, meaning the offset could no longer hold a pixel. I write the test as `!(... < 0x1p52)` so that a NaN product still takes the fallback.

For the overflowing span, the cleanest fix is to recompute the scale from halves: `(ends[1]-ends[0])*(1-f)/2 / (maximum/2 - minimum/2)`. Halving both ends keeps the difference finite for any finite limits. I only do this when the span is infinite and both limits are finite, so genuinely infinite limits don't sneak through. Rewriting every mapping in halves would cost precision for ordinary data for no gain.

A related problem shows up in `GetVisibleXRange` and `GetVisibleYRange`. They invert the pixel corners, and with the padding a limit like 1.75e308 widens past the largest double, so the result becomes infinite. I'll clamp both ends to ±max double. Ranges that stay inside keep their padding, so the y range of ±1e308 should still come out as about ±1e308/0.96.

In `GetViewLimits`, a 3-D automatic axis whose data had no finite value still carries its empty initial limits, with lo above hi. The box then spans a huge reversed range and collapses to a line. When `is3D` is set and `*lo > *hi`, I'll set both ends to 0 and let `OpenFlatAxis` open the axis around it, as happens for a plot without z. I limit this to 3-D, since the 2-D path probably handles empty limits elsewhere, and I should check that before assuming. Alongside this, the limit setters should reject infinite ends as no range, and the tick chooser's contract should accept any finite span. Both are small companion edits in other files.

The tests should pin down five things. Limits of ±1.75e308 and ±1e308 map to the rectangle's edges and centre, and the visible x range ends exactly at ±max double. Data of 1e-12 and of 1e-300 fill the rectangle. Data near 5 keep a least span of 1e-6. Setting an infinite limit leaves the axis unchanged and its scale finite. A NaN or infinite z yields a box from -1 to 1 with real width and height.